The folder set by an IncludePath statement is held in a fixed-size character buffer, so a long path gets silently cut to include_path_capacity and include files are then looked up in the wrong place. The folder should be stored at its full length, however long it is.

Right now include_directory is a char array of include_path_capacity. compile_includepath_statement writes literal_text into it with snprintf, which quietly truncates anything longer. include_file already saves the old value into a std::string, clears the buffer for the new file, and later snprintfs the saved value back. resolve_source_path passes the buffer to combine_path and checks include_directory[0]. A fixed buffer cannot hold an arbitrary literal, so I'll make the global a std::string in the header and in its definition. Growing the capacity would only move the limit, and it would keep the truncation.

Then every user needs converting. The snprintf calls become plain assignments, the zero-writes in compile_state_init and include_file become clear(), combine_path gets c_str(), and the first-character test becomes !empty(). I still need to check whether include_path_capacity is used anywhere else before I decide its fate. A test should set an IncludePath longer than the old capacity and confirm that an include resolves through the full folder. It should also confirm that the outer file's folder comes back after a nested include returns, and that an empty folder adds no trailing backslash.